When the HTTP client's rate-limit gate holds a host that answered 429 and refuses to send to it, the circuit breaker counts that refusal as a host failure and can trip open for a host that is healthy. A held host should leave the breaker closed.

In CircuitBreakerFetcher::guarded, a failed result only counts as a success when it is benign. Today that means ErrArtifactNotFound, or ErrArtifactTooLarge on a non-HEAD call. The comment above that check already says a host held for rate limiting tells us nothing about its health, but nothing in the condition covers it. So client::ErrHeld, which the client returns when its gate refuses to send, is counted as a failure. Repeated refusals could then open the breaker even though the host only asked us to slow down. The fix is to include core/client/errors.h and treat base::Is(err, client::ErrHeld) as benign. I want this to apply to HEAD as well as GET, because a refusal is the same whatever the method.

The test needs a net::Client whose Transport is client::NewRateLimitGate, so Guarded has to accept a client. A second upstream answers 429 with a long Retry-After on its first GET. I expect the fetch to that host inside the loop to fail with ErrHeld, and the upstream to be hit exactly once. The breaker state map should then list both hosts as "closed".